Every dialog in the shell builds its bottom button row by hand: it creates each button, names it, sets the default, and nests the same stretch-and-buttons layout. The About box is one of these copies. I want it to build its OK button and overall layout the same shared way as the other dialogs, so the dialogs look and behave alike and a layout fix lands everywhere at once.

Today frmAbout creates cmdOK as a QPushButton, sets its object name to "cmdOK", and makes it the default, all by hand. It then builds a QHBoxLayout with a stretch before the button, and a QVBoxLayout on the dialog that stacks the picture-and-text row above that button row. The language, port, model and process forms repeat nearly the same sequence, with small drifts. The About box adds no spacing between body and buttons, while most of the others add 8. I am moving all of them onto the makeButton and layOutDialog helpers in shell/dialog_layout.h, so this file needs that include.

With that in place, cmdOK becomes one makeButton call with the default flag set. The final layout becomes layOutDialog(this, top, {cmdOK}). The existing connect to accept and the twips(6000) minimum width stay as they are. The About box probably picks up whatever spacing the helper uses, so its gap will likely grow a little.

I am also dropping the explicit setWordWrap on lblDisclaimer. I still need to look at how the disclaimer lays out within that minimum width in both languages.

A test should find cmdOK by object name and check that it is the default button and that clicking it accepts the dialog.